The header comment on how saved-pair records are recovered describes when a version 4 record (one without a checksum) is acted on, but the description is incomplete. It should give every condition such a record must meet, and say that a record held back as damaged changes nothing. Readers of the header depend on it being exact.

Today the comment says a checksum-less record is acted on only where its files bear it out. It gives two conditions for that: each name holds one of the record's files, and each hidden file there is the one the record names. Otherwise the pair is held back as damaged. That leaves out the case of a name the save's renames never touched. For such a name, the record's word can only be trusted if an earlier file is also kept beside that name. I believe the checking code probably requires this, but I still need to confirm that against the implementation before I write it into the header. The comment also never says what holding back means for the files on disk, so I will state plainly that it changes nothing.

The change stays inside the existing long comment. I keep its terse style and its rewrapped line width, and I leave the rules for unread or damaged records and for other users' records as they are. Some separate edits travel alongside it: the lock-file message now names the owner in asking for the file's removal, and a test now resets its wait handler on exit. Neither affects this text.

A test should pin down two things for a version 4 record. Where an untouched name has no earlier file beside it, the pair must be reported as damaged. And every file in that folder must be left exactly as it was.